The search's limits struct mixes two kinds of things. Some fields say how long to search. Others say how to play: whether to use the book, the strength noise and its seed, and whether any legal move will do. Because they travel together, every caller that only wants a time or depth limit also carries playing choices, and the console's limits quietly force "any move".

The search also cannot see the game's earlier positions, so it cannot account for repetitions or the fifty-move count. The clock-budget arithmetic sits in the front-end interface rather than with the search clock.

I want limits and playing settings kept apart. I want draw rules that can read the game's own record, and time budgeting kept with the clock, so front ends stay simple and games are scored correctly.

Right now `Think` takes a single `SearchLimits`. It reads `L.UseBook` and `L.NoiseSeed` to pick a book move and `L.AnyMove` to fall back to `FirstLegalMove`, then hands the same struct to `SearchMove`. `LimitStrength` writes the node budget and also `EvalNoise` and `NoiseSeed` into that struct. `ConsoleLimits` sets `AnyMove = true` next to the depth and seconds-rule time. So "limits" really means "everything the search is told", and nothing tells it about the game so far. `SearchMove` only ever sees the current position, so it cannot tell a threefold repetition or a fifty-move draw from a normal line.

I'll split the playing choices into a separate settings value. `Think` will take it as a second argument defaulting to empty, so front ends that pass only limits keep compiling and get no book, no noise and no any-move fallback. `LimitStrength` keeps the node budget in the limits, where it is a limit, and puts noise and seed in the settings. The book choice reads the seed from the settings too, so a level's seed still drives both book and noise.

I considered putting history keys into `SearchLimits` as one more field. That would repeat the same mixing I'm trying to undo. A front end would also have to gather keys it doesn't own. Instead, when the settings ask for draw rules, `Think` reads the game record from game/Game.h and passes its keys, count and half-move clock to `SearchMove`. With draw rules off it passes an empty key set, and the search should then behave as before. I need to check in the search that an empty set really means no lookback and no crash. The search side probably caps its lookback (a fifty-move count never looks further back than its history bound), and that bound is worth confirming against the record's size.

The "any move" behaviour moves out of `ConsoleLimits` into `CalcMove`, the only console path that searches. `ConsoleLimits` stays purely about time and depth. The header comment about a "p" typed before the first root move finished goes with it to `CalcMove`. Any other caller of `ConsoleLimits` that relied on the fallback would lose it silently, so I'll search for callers.

`MoveBudgetMs`, `ClockBudget` and their constants (`ReserveMs`, `MovesLeftGuess`, `IterationNum`/`IterationDen`, `StopBudgets`) move unchanged into search/Clock. That file owns the deadlines, pondering and the start tick, and it can clamp moves-to-go there. The declarations leave this interface header, so front ends that called these directly will need the clock header instead. This file itself includes search/Clock.h. The book path is unchanged: it still copies `L` into `Book` and narrows `SearchMoves` to the library move.

Tests should pin down several things. `LimitStrength` at the top level gives zero noise and at the bottom never more than 80, and writes the seed into the settings, not the limits. The same seed gives the same book move and search move. `Think` with default settings never uses the book and returns `NoMove` where it used to when nothing legal is found under `AnyMove` off, while `CalcMove` still returns a legal move when the search is cut short. With draw rules on, a position reached after a repetition in the game record should be scored as a draw. The clock budget tests should give the same figures as before after the move.